At shutdown the headless app lets the shared music player live until the process's last destructors run. Its current item holds laid-out text, so that text gets torn down after the text system it depends on is gone. The player should be released earlier, while the text system still stands.

Right now main waits for background jobs with fnd::waitForBackgroundJobs, then resets the main run loop and the service. Nothing releases the shared ZqMusicPlayer. The singleton outlives everything main tears down and is destroyed among static destructors, in an order nobody controls. The player's item keeps laid-out text, and destroying that text probably needs the text system, which may already be gone by then. The reader tests make this more likely: they set playlists on the shared player, for example in the new tab-layout test.

I'll call ZqMusicPlayer::resetSharedPlayer at a fixed point in shutdown: after background jobs finish, since one might still touch the player, and before the run loop and service reset. That way the text is freed while its owners still exist. I'd rather not reorder static destructors or make the item drop its text by itself, because an explicit step in main is easier to follow. I still need to check that resetSharedPlayer exists, and that it is harmless if no player was ever made.